On GStreamer with Qt 6.4, a freshly started item sometimes reports end of media a moment after it starts, before any of it has sounded. The channel treats that as a normal end and moves on, so the cue is skipped without a sound. The channel should instead play such an item again, once. If the second attempt also ends silently, it should count as finished, and it must not loop.

Right now onMediaStatusChanged takes any EndOfMedia as a real end. It clears starting and lets playback finish, so a spurious end straight after start costs the user the whole cue. To tell a spurious end from a real one I need to know whether the item ever got past its start, and positionChanged is the place for that: any position above zero marks the item as sounded. I also need a second flag so the retry happens only once. Otherwise a backend that keeps failing would loop forever. addMedia resets both flags for each new item. The retry skips failed items and empty sources, so a rejected file still goes through the normal end path. Replaying means setting the source again. I note that setting the same source changes nothing, and replaying the same source after its end is sometimes silent. So a small helper clears the source to an empty URL first when it matches, and addMedia uses that helper too. During the retry I also invalidate the stall timer, so watchProgress doesn't fail the restart for standing still, and I set starting so the channel counts as playing while it spins up.

Testing this needs GStreamer to misbehave on cue, which I can't arrange. Instead the test invokes onMediaStatusChanged directly with EndOfMedia, zero, one or two times, right after Play. With none or one, nothing has finished yet, the player is still playing, and it later finishes exactly once, having reported positions. With two, playbackFinished fires at once. The existing test only called a startPlaying helper, and it now calls addMedia and Play directly so the injected end arrives before any position does.